The IBKR activity statement reader accepts trade rows and open positions without checking their money figures against each other. A trade's printed proceeds are never compared with its quantity times its price. A position's printed value is never compared with its quantity times its close price, and for contracts the multiplier is ignored. Statements whose figures disagree go through silently. I want both mismatches caught and reported, naming the offending symbol or line, so that a bad or misread export is noticed.

Right now `OpenPosition` keeps quantity, value, cost basis and close price but no contract multiplier. The Open Positions reader has no "Mult" column, so the value can't be re-derived for options or futures. I'll give `OpenPosition` a multiplier defaulting to 1, since not every export prints the column. A printed zero or blank leaves it at 1. The validation step then builds one value check per position row as printed, before positions under different names are summed into one canonical instrument. A summed position would hide a bad row.

Trades are filed as `std::map<std::string, std::vector<TradeRow>>`. I don't want to hold a per-order record just for proceeds on a long statement. So each symbol's entry becomes a struct holding its rows plus a running tally: the summed absolute printed proceeds, the summed absolute quantity×price, an order count, a count of orders off by a unit or more, and text naming only the first such order. Every user of `tables.trades` has to move to the `.rows` field, including the instrument merge in validation. That merge also has to carry the tallies across names.

Tests should cover these cases:
- A sell whose proceeds are off by one or more is counted, and its line is named.
- A difference under one passes.
- A position with a multiplier other than 1 checks out.
- A position row with no Mult column checks at 1.
- A product beyond the decimal range is a parse error.